The paint canvas source does not match the project's formatting style. Several statements are longer than the column limit the rest of the code base keeps to: a VLOG line in paintGL, the rubber-band rectangle built in postDraw, and more in the constructor, initializeGL and fail. postDraw also puts single-line if/else bodies on the same line as the condition. I want the file reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

The canvas code drifted from the formatter's output. In paintGL, the VLOG(1) that reports received versus requested MSAA samples runs past the column limit. In postDraw, the QRectF band is built from two QPointF corners, each computed with std::min and std::max over pressedPos_ and previousPos_. Those two corners overflow the limit too. The blend-state restore writes "if (blend) glEnable(GL_BLEND); else glDisable(GL_BLEND);" with each branch on the same line as its keyword. The constructor's initializer list, capabilityError, initializeGL and fail have the same kind of over-long lines.

I'll just apply the project's formatter style by hand. I won't refactor anything, for example pulling the band corners into named locals. That would be cleaner, but it turns a formatting-only change into a logic change that needs review. In postDraw the QRectF arguments move to their own lines, and the second QPointF wraps its std::max call. The if/else branch calls go onto their own lines. Tokens, evaluation order and logged text all stay exactly as they are. The wrapped VLOG must still concatenate the same pieces: "Samples received: ", samplesReceived_, " (", requested, " requested, max support is ", maximum and ")".

Behaviour doesn't change, so no new test is needed. Building the project and checking that existing rendering and logging still behave the same is enough. Running the formatter over the file afterwards should produce no further edits, and that confirms it now matches the style.